When the NDJSON emitter writes whole rows, it keeps each row as document text. The values query over the same rows does not, and the two can disagree on malformed input. A row that holds a bad number literal deep inside, such as `01`, `1.` or `1e+`, can come out as a line while the values query stops at that literal with an error. Whole-row output should end with the same error, at the same kind and offset, as the rows' values over the same document. The emitter's fuzz target should check that agreement, and that strict JSON gives one line per value.

Today the fuzz target runs the emitter over the document whole and over cuts, and requires the same lines both ways. It also checks that a limit is respected, that no line holds a line feed, and that over strict JSON every line is JSON. Nothing compares whole-row output with what the engine's plain values query says about the same rows. So when raw capture lets a malformed number through inside a kept row, nothing notices, as long as the cut and whole runs agree with each other. The engine side is being tightened so that text-kept matches check their number atoms. This target is where I want that guarantee exercised broadly.

I will add a small helper in the target. It runs the rows query with a single Values accumulator through run::PullQuery, serial, over cut_source(doc, {}), so the whole document sits in one buffer. It counts the values and keeps the first error, and it treats a failure of PullQuery::make as that error too. I compare its error key, or the empty string, against key(whole). I reuse the existing key and error_key helpers so that the comparison is by kind and offset, the same way the other checks in the target already compare.

The check only applies when there is no projection and no limit. A projection's lines are not the rows' text, so there is nothing to compare. A limit settles the scan at the end of the limit-th row, and the values query has no such stop. One error kind has to be excused: nesting_too_deep. A value nested past the capture limit still goes out as kept text, so the values query fails there while the rows legitimately do not.

The count check is narrower. Only over strict JSON, and only when rows is not "**", do I require one line per value. Without those limits one row could hold another and be counted twice, or a scalar in a key position in malformed input becomes a value of the container's query that no line repeats. I will spell these exceptions out in the file's header comment so the invariant reads as intended.

The target needs run/pull_query.h, engine/query_plan.h and <span>. Besides the fuzzer, a unit test should pin down the behaviour deterministically. It would generate random nested rows holding well-formed and malformed literals, including lenient ones and stray bytes, with whitespace runs that push tokens across chunk and buffer ends. For each, it should assert that the emitted lines end with the same kind and offset as the values query, however the source is cut.